Today the EEPROM image, its compare copy and its marks buffer are fixed-size arrays, always exactly kImageSize bytes. The core and the UI should work with an image buffer that carries its own size. Routines that walk an image should respect that size, so the buffer can later hold other sizes without every caller baking in the constant. The tests need to follow.

The tests in this file build their buffers as ImageArray with an empty brace initializer. That gives the fixed kImageSize storage: the Backups fixture's bytes, and the verify fixture's image, marks, written and read copies. The routines under test no longer assume that length. MarkDifferences and SwapBytePairs loop to the image's own size, and BuildVerifyReport clamps its size argument to the smaller of expected.Size() and read.Size(). Once the buffer type becomes Image, constructed with an explicit size, these tests no longer compile. So I construct each one as Image with kImageSize, which keeps the same byte count and behaviour. I keep fill, size, indexing and copy-assignment as they are, assuming Image provides them, since the other call sites rely on the same.

I keep kImageSize at construction rather than reaching for a smaller size. These tests are about verify behaviour and backups, not about resizing. On the library side, BuildVerifyReport should clamp size to the smaller of expected.Size() and read.Size(), so a short read cannot be overrun. The existing VerifyReport test, a 0x5A pattern compared with itself over 256 bytes, should still report count 0. The verify fixture's round trip through WriteSerialChip should still yield the same reports.